Whether a compiled line counts as a command, error, comment, help or sent action is currently tracked with plain strings like "Err", each file keeping its own copy. A misspelled or new value is accepted by the compiler, matches no branch when the line is finished, and the line silently gets no output. I want line kinds to be a fixed, compiler-checked set, so a wrong kind fails to build and any unhandled kind is flagged rather than ignored.

In this file the clock, date and hour checks share one local "Err" string. On failure they pass it to InsertaCodigo with the message and also assign it to TipoLinea. ChkReloj reports the format message when the argument has two or more user-visible characters, counting a surrogate pair as one. A single EsReloj character passes. Anything else, including an empty argument, gets the number message. ChkFecha and ChkHora substitute the normalised value on success. Pasada then matches TipoLinea against a table of string pointers, so a value outside that table falls through the loop and the line gets no ending at all. The real problem is the type, not this file: with one enum of line kinds, a switch in Pasada can be checked for exhaustive cases, and InsertaCodigo takes the enum.

Here I only replace the local constant with TipoDeLinea::Err and leave each check's behaviour alone. InsertaCodigo's signature and TipoLinea's declaration change in the header. The step helpers and the command handlers drop their own "Err" and "Cmd" copies. Since ChkReloj already marks the line itself, RelojValido can just return its result instead of setting the kind again. Tests should pin down that each failing path, meaning two or more characters, an empty or non-clock character, a bad date and a bad hour, inserts its exact message and leaves the line marked Err. They should also check that Err and Cmt lines are both finished through TerminarColoreada.